The BMP loader decodes 1-bit files wrongly when the two palette colours are not one black and one white. It only asks which entry is brighter, so a palette of two whites, two blacks, or light grey on white still comes out as a black-and-white picture. Each stored bit should become the white or black of its own palette colour, judged by luminance. At the same time the BMP codec should use the same pixel allocation, partial-file cleanup, file sniffing and named error codes as the other image codecs, so callers see consistent behaviour.

Today readHeadersAndPalette sets invertBits when the file has 1 bit per pixel and brightness of palette entry 0 exceeds that of entry 1. copyBinaryRow then either copies the stored bytes or writes their complement. This is relative, not absolute. Two light entries still give a black-and-white image with one colour turned black. When the two entries are equally bright, nothing is inverted, so whatever the real colours are, clear bits come out black. The image semantics ("a set bit is white") need each bit judged on its own colour.

I will replace the flag with two mask bytes in RowContext, whiteForSetBit and whiteForClearBit. Each is 0xFF or 0x00 depending on whether the matching palette entry is light. Light means 299 R + 587 G + 114 B at least 128 × 1000, which is luminance at least half way up. The row conversion becomes (stored & whiteForSetBit) | (~stored & whiteForClearBit). That one expression covers copy, invert, all white and all black. I keep the memcpy fast path for the usual case of set-white and clear-black. I considered keeping the comparison and only adding special cases for equal brightness, but that still fails for two distinct light greys, so an absolute threshold is the honest rule. The masks are computed for every depth, but only the 1-bit converter reads them, so other depths are unaffected.

Edge cases to think through are a mid-grey entry right at the threshold, which counts as white because the comparison is at-least. Another is a palette where both entries are dark, which gives an all-zero row. Padding bits past the width in the last byte get mapped too, which is harmless since they are outside the image.

The rest of the file moves onto shared pieces the other codecs now use. Raw numeric codes (4, 11, 5, 2) become KP_BAD_FILE, KP_UNSUPPORTED_DEPTH, KP_NO_DATA and KP_CANNOT_OPEN. KpImage::kpCheckedBufferSize calls become KpPixelBuffer::kpCheckedSize. The local allocatePixels with its nothrow new and huge-page advice gives way to KpPixelBuffer::kpAllocate with the NO_PIXEL_MEMORY text. I still need to check that the huge-page advice moved into that helper. The filename overload of kpSupportImageFile delegates to kpSupportFileHead with the same open-failure text and log line. The filename save opens through KpOutputFile and hands its FILE to KpFileBasedIO. That replaces the try/catch and removePartialFile with its regular-file stat check. I need to confirm KpOutputFile keeps that rule of removing only a regular file left incomplete. The open-failure message I pass repeats the KpFileBasedIO constructor's wording, presumably so callers see the same text. After writing, both the stream close and the file close must succeed, or it throws KP_BAD_FILE "Could not finish writing".

I also need to confirm that each named constant keeps the numeric value of the literal it replaces. Otherwise callers switching on codes will change behaviour. Including kpoutputfile.h and kppixelbuffer.h replaces kpbuffermemory.h, <new> and <sys/stat.h>. The FileCloser struct goes because nothing here opens a FILE directly anymore.

Tests should load 1-bit files with palettes black/white, white/black, white/white, black/black, and one with an entry exactly at the threshold. They should check the expected bytes, including the unchanged fast path. They should confirm that a failed file save leaves no partial regular file but does not remove a device path. They should also check that truncated headers, bad signatures and unsupported depths still raise the same codes by name.